When the encoder mp4.exe ends without closing the progress window, for example because it crashes or exits early, the progress window stays open indefinitely. The main window remains disabled and the user gets no explanation. The window should close as soon as the encoder has ended. If the encoder ended with a nonzero exit status, the user should see that status and be warned that the output file may be missing or incomplete. Separately, when an mp4.exe is found but is not a program Windows can run, the user is wrongly told to put it in the program's folder. That case needs its own accurate message.

Today `start_encoder` launches the command with `WinExec(state.command.data(), SW_HIDE)` and only checks whether the result is 31 or less. `WinExec` returns no process handle, so the progress window cannot tell whether the encoder is still running. It depends entirely on the encoder posting `WM_CLOSE`. An encoder that dies first leaves a modal dialog that never ends. The same failure check also folds every launch error into one message about the file's location. That message is wrong when an mp4.exe is present but unrunnable.

I'll switch to `CreateProcessA` with a null application name, passing `STARTF_USESHOWWINDOW` and `SW_HIDE` so the encoder starts hidden as before. With a bare name, this search still looks in the program's own folder first. I close the thread handle right away and keep `hProcess` in `encoder_`, which probably releases it when the window goes away. That still needs a check in the header. On failure I read `GetLastError`. `ERROR_BAD_EXE_FORMAT`, `ERROR_BAD_FORMAT` and `ERROR_EXE_MACHINE_TYPE_MISMATCH` get the new "not a program that Windows can run" text. Every other error keeps the existing message.

To notice the end of the process, I'd rather poll than block or add a thread. A 100 ms timer runs `WaitForSingleObject` with a zero timeout, which keeps everything on the dialog's thread. The ordering argument matters here. An encoder that closes the window posts `WM_CLOSE` before it exits, and posted messages are taken before `WM_TIMER`. So if the timer finds the process signalled while the window is still open, the encoder ended without closing it. In that case I kill the timer and read `GetExitCodeProcess`. A nonzero status goes into `encoder_failure_`, and the dialog ends with `IDCANCEL`. Exit status 0 closes the window silently.

Other pieces need to change too:
- The `on_timer` route needs adding.
- The header needs `on_timer`, the handle member, and an `encoder_failure()` accessor.
- `on_encode` in the main window shows `launch::encoder_stopped_message` after `do_modal`, owned by the main window.
- That message prints crash-like statuses of `0x80000000` and above in hexadecimal and all others in decimal, with the digits written by hand.

Tests should cover several cases:
- The fake encoder exits with the status named in an `mp4_exit` file.
- Status 0 runs first, so that a box shown by mistake would be caught on the next case.
- Status 3 must produce the exact text, caption and owner.
- A text file named mp4.exe must produce the new refusal message.
- A unit test pins 3, 2147483647 and 0xC0000005 in the message.